When a compressor profile specifies an audio output format, the capture engine is supposed to apply it to the audio compressor. In practice this setting never takes effect. The engine reports a failure to find the stream configuration ("AudioCompressor FindInterface IAMStreamConfig"), or it configures something further along the graph and not the compressor itself. The chosen audio format should be applied to the audio compressor's own output so recordings use the requested format. Looking further downstream should remain only a fallback.

Today ApplyAudioFormat asks the capture graph builder for IAMStreamConfig through FindInterface with LOOK_DOWNSTREAM_ONLY, starting at s.AudioCompressor. That downstream search leaves out the filter it starts from. Audio compressors normally expose IAMStreamConfig on their own output pin, so that pin is never reached. The lookup either fails, which leads to ReportFailure with E_NOINTERFACE or the returned HRESULT, or it lands on some later filter. In both cases the profile's AudioOutputFormat is not applied where it belongs.

I'll move the lookup into a small helper, FindAudioCompressorConfig. It first uses CaptureBuilder->FindPin to get the compressor's first output pin and queries it for IAMStreamConfig. If either step fails, it falls back to the existing downstream FindInterface call, so graphs that happen to work today keep working. I also considered a LOOK_UPSTREAM search or asking the filter object itself for the interface, but the interface is a pin-level one. Querying the output pin directly is the most direct route. The helper returns E_POINTER when there is no builder or no compressor, the same result the inline expression gave. ApplyAudioFormat keeps its early return for an empty format and its existing failure report. The header needs the new private declaration.

A test should check that, with a compressor whose output pin carries IAMStreamConfig, SetFormat is called on that pin with the profile's format. It should also check that a compressor without the interface on its pin still falls through to the downstream search, and that a missing compressor yields E_POINTER.